This test file defines its own private helpers for writing and reading files in the test directory, and other test files probably carry near-identical copies. I want one shared implementation used by all the tests, so the helpers stop drifting apart and each test file has less boilerplate.

Today this test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory, opens the file for writing and checks with QVERIFY and QCOMPARE that every byte was written. readFile returns the file contents, or the placeholder "<missing>" when the file cannot be opened. Other tests probably need the same two helpers, so copying them around is the root problem. I'll move them into a shared support header and pull them in with using declarations. That way the existing call sites keep the unqualified names and nothing else in the file has to change.

The shared versions need to behave exactly like the local ones. That means the same "<missing>" sentinel, because assertions here may compare against it, and the QVERIFY checks must still fail the current test. QVERIFY returns from the enclosing function, so writeFile has to stay a void function. The new header must be on the test target's include path. Other test files with duplicate helpers still need a look.